In the KF edit form's settings panel, the three content combos sit in equal, stretching columns, but each combo only asks for the width of its own captions. The column holding the longest caption can end up too narrow, so that caption is cut off even when the window has room. The three should be sized together: wide enough for the longest caption of the three where there is room, eliding only when space really runs out. The trade-center combo should also stop growing to fit its contents; it should show its caption whole where there is room and elide when narrower.

Today each content combo sets AdjustToContents, so its size hint follows only its own items. In the settings panel the three combos sit in one grid with equal column stretch, so the columns get equal space while the hints differ. The panel's maximum width is fixed from its own size hint, and with the hints out of step the combo with the longest caption can get too little and elide even at large window sizes.

I will give QtElidingComboBox a sizeHint that measures the widest caption plus the icon gap, passed through the style's CT_ComboBox size, and takes the maximum over a list of peer boxes. A static ShareWidth call links the three boxes. The peers are held as QPointer so a destroyed peer is skipped, and each box calls updateGeometry. I drop AdjustToContents in ContentCombo and the trade-center panel, because sizeHint now does that job. The minimum width stays, so the box can still shrink and elide. The test should check that every longest caption shows whole at 1900 wide, and that BuildingCombo elides with an ellipsis at 780. Both checks should wait with qWaitFor, because the layout settles in the event loop.